The demo installation test file has drifted from the project's formatting style. Several lines run past the column limit, including the map-building loops over TIP_PLA and DET_PERS, the history line key, the month-end check and the word-index lookup. One trailing comment in the password test is also out of line with the comment below it. The rest of the tree is being brought in line with the formatter at the same time. This file should match that style so that a formatting check comes back clean and later reviews show only real changes. Test behaviour must not change.

The test file checks a demo installation in several ways. It builds maps keyed by business and code from tables such as ENC_TIP, TIP_PLA, TIEMPO_E, ENC_DEPT and DET_PERS. It checks that ScramblePassword round-trips. It checks that the history lines in H_E_PERS line up with the H_E_DEPT headers and fall on payroll dates. It also checks that every employee can be found through the word index. The logic is sound, but a handful of statements were written as single long lines that the formatter would break. In the password test, the first EXPECT_EQ has a trailing comment that does not line up with the comment on the next line.

I am reformatting this file alongside the rest of the tree, so the goal is to run it through the same formatter configuration and accept its output. Hand-wrapping would be worse, because a later formatter run would just churn the file again. The other sources get the same treatment. Short one-line function bodies are expanded, long call arguments are rewrapped, and neighbouring trailing comments are aligned. This file should end up looking the same way.

Concretely, the for loops that fill payroll_types and values move their bodies onto a continuation line. The key built from NEGOCIO, DEPTO and the FECHA converted with DtosFromJulian is split after a `+`. The month_end initializer moves to the line after the `=`. The `found = found || (...)` expression breaks after the `||`, with the parenthesised condition re-indented beneath it. The two `// a^1, ...` and `// trailing blanks ...` comments get aligned columns. No tokens change, so the expectations, the map keys and the operator precedence in the found expression stay as they are. In particular, the parentheses around the four `&&` terms are kept, so the short-circuit `||` still guards the whole conjunction.

The edge cases worth watching are the places where reflowing could change meaning. String literals must not be split. The scrambled-password expectations have to be left byte for byte, since their exact characters are what the test checks. The `<<` message streams after EXPECT_TRUE must stay attached to the right macro. I also need the wrapped month-end comparison to keep `+ 1 ==` in its original association. Operator precedence already makes it `(JulianFromYmd(...) + 1) == JulianFromYmd(...)` either way.

Elsewhere in the same sweep, the demo loader's date and employee-count validation moves into a separate CheckDemoOptions. That function now rejects dates that do not round-trip through YmdFromJulian and names the offending values in its messages. That is a behavioural change outside this file. It probably deserves its own test, for example an impossible day of month and employee counts just outside 10 and 5000, but I am not adding one here. This file's edit stays purely cosmetic.

For verification there is nothing new for a test to pin down in this file. What matters is that the file still compiles, that every existing test in the Demo fixture behaves as before, and that rerunning the formatter leaves the file untouched. If the formatter produces anything different on a second pass, the configuration and the file disagree, and that needs sorting out before moving on.